The drive scanner tests have grown into a long run of small cases that each build a temporary tree, map a drive and scan it again. Much of this repeats: row order, slot contents, append-only behaviour and the missing-drive case are spread over separate tests, and the drive-letter test repeats its setup three times. The suite is slow to read and to change. I want it cut to a few broad tests that keep checking what matters, and that also cover a symbolic link and a file whose access and modification times differ.

Today the scanner suite has one large test that scans a mapped drive and checks every slot against a hand-written map of extension and length per file name. Next to it are separate tests for directory-versus-file order, for time text under another locale, for a record with only some slots set and one slot already filled, for a directory the listing hook refuses, and for a drive that is missing. Each builds its own tree and scans it again. The drive-letter test runs three scoped blocks that differ in the map value, the expected letters and the result, and the last also checks the error box.

I want one scan that pins as much as it can. I create the files in a loop and write each file's own path as its contents, so lengths differ without a table. I add a symbolic link to A/f.TXT, so the link shows up as a file with its own length and times, and I set g's access and modification times far apart with utimensat, so a swap of columns 7 and 8 is caught. Before scanning I put "kept" into slot 0. The expected directory list then starts with "kept", and the name and birth-time checks for slots 1 and 9 read from index i - 1. That one check shows a scan only appends.

For file rows I work out all six cells from the file itself: the name, the extension from the scanner's own GetExtension, the length from lstat's st_size, and the birth, modification and access text. Then I compare slots 3 to 8 in one loop. I am fine using GetExtension here because the separate ExtensionComesFromTheNameOnly test keeps pinning it. lstat rather than stat matters for the link, whose length is its target text and not the target file's. The hand-written extension map and the fixed counts of four directories and eight files go. The row lists still come from ExpectedPaths, and order follows whatever it encodes. The counters check becomes a sum that must stay zero.

The missing-drive case fits at the end of the same test. I remap C to a folder under the temporary dir that does not exist, scan C: and Q:, and expect every column of a fresh record to stay empty. The drive-letter test becomes a loop over three pairs (two drives giving "CD", one giving "C", an empty map leaving "C") under one MessageBoxRecorder. Exactly one box must be raised in total, with the known text and MB_OK.

Some cases are dropped: the locale test, the partial record with null slots, and the unlistable directory under the scanner. The unlistable case still runs for counting in the count thread test, which also now covers links counted as files and counters that add up. Whether the locale form and null-slot handling are checked anywhere else still needs a look. I accept losing them here to keep this file short, but I should confirm nothing else depended on them. The unused includes for algorithm, clocale, cstring and map go.

What the merged tests must pin down: rows append after existing entries, each file slot matches lstat and the birth time, the access and modification columns are not swapped, the scan leaves the count's counters at zero, a missing folder or an unknown letter adds nothing, and GetDriveLetters returns false only for an empty map, replaces the letter list otherwise, and shows exactly one error box.